The bus tests leave several behaviours of the machine unpinned, so a regression in any of them would go unnoticed. Nothing checks that port 0x0F's low three bits pick which RAM shows at 0x40..0x7F while its high bits do not. Timer B's start and stop ports and its plain load are never tested, only timer A's. And nothing confirms that, once a flash program cycle has written its byte, the chip is idle again, so the next unlock sequence starts a fresh command instead of being taken as more data. These behaviours need tests.

The current BusMap tests cover the bank windows and write protection, but not the zero-page slice. My understanding of the hardware is that port 0x0F bits 0..2 choose the RAM behind 0x40..0x7F: setting 0 shows 0x0040, settings 1 to 3 all show 0x0000, and 4 to 7 step from 0x0200 by 0x40 up to 0x02C0. The upper bits of that port carry the key row path and must not move the slice. I'll write a table test covering every low setting plus 0xF7, 0xF1 and 0x08, so any leak from the high bits shows up. For each row I seed a byte at the slice's last RAM cell and read it through 0x7F, write through 0x40 and check the RAM cell, and read 0x0F back to make sure the port itself, being below 0x40, is untouched by the remap. A fresh bus per row keeps the rows independent.

The Ports test only exercises timer A. It sets timerACounter to 100.75, reads 0x05 to start it and 0x04 to stop it. Timer B on ports 0x07 and 0x06 has no test at all, and the current sequence would not catch a read of one timer's port disturbing the other. I'll replace it with a table of four cases, each naming a port, the expected truncated count, a pointer to the running flag it should touch, and the state that flag should end in. Each case uses its own bus with both flags set opposite to the expected result. After the read, the sum of the two flags must be exactly one, which shows that only the addressed timer changed. I'm giving timer B the counter 42.5 so that truncation is checked for it too.

I also want timer B's load pinned down. Writing 0x03 should set timerBCounter to exactly 77.0 with no carry folded in, and reading 0x03 should return 77. The timer A load and its carry cap stay on the shared bus just as before.

The larger addition is about the flash command state. I'll drive a full sequence with FlashMode set to bank 1 and check flashUnlock, flashProgram and flashErase after every write. AA at 0x5555 and 55 at 0xAAAA raise all three counters together. A0 moves to program state, and the data write to 0x4010 must drop all three back to zero. Then I run a second unlock into program, where the data write happens to be AA at 0x5555. It should be taken once as data and land in the page, and the chip should return to idle. If program state leaked, the following AA/55/80 would not reach erase state 3, and the last step confirms that it does.

For the bytes, the page starts filled with 0x5A, so programming ANDs the value in. 0x0F gives 0x0A at 0x4010 and 0xAA gives 0x0A at 0x5555. Counting the 0x5A bytes across the whole page should give the page size minus two, proving nothing else changed. I also check that the debug log stays empty, since accepted cycles are not logged.

Edge cases to watch: the SCOPED_TRACE on step index, so a failure names its step, and that the second program's target being the unlock address is exactly the ambiguity the test means to resolve. This file needs no other changes, and the flash tests depend only on the existing FlashMode helper and DebugLogCapture.